Paths that a user names on the command line are matched case-blind as if they were DOS names. Writing "out/mine.csv" next to an existing "out/MINE.csv" therefore overwrites the wrong file. The platform needs a mode that finds only names spelt exactly. Separately, callers need a way to learn where a symbolic link, such as the suite's QNT05.EXE, points.

Today HostPath walks each component of a path. When the spelt candidate doesn't exist and the component isn't "." or "..", it opens the directory and takes the first entry that DosNameEquals the component. That is right for DOS-side names. For a host path a user types, though, it silently redirects to a look-alike file. I'll give the constructor a names mode, case-blind by default so current callers don't change, and store it in names_. The fallback scan then runs only in the case-blind mode. A separate host-path class would duplicate FindAll, GetAttr and the rest, so I'm not taking that route. Exact mode is simply the same object with one branch disabled.

The Platform interface gains ReadLink, so HostPlatform implements it. It uses lstat and returns file-not-found for a non-link. The buffer is sized from st_size, or from PATH_MAX when that is zero. If the link changed in between and the result fills the buffer, it reports not-found. The fake platform probably needs a ReadLink too. A test should pin that in exact mode "out/mine.csv" and "OUT/MINE.csv" aren't found, and that replacing "mine.csv" leaves "MINE.csv" untouched.